The dungeon room parsing benchmark still pulls the world-lending helper from the runner's singletons header and calls it through the runner namespace. That helper now belongs to the host layer. The benchmark should build against the host-layer lending entry point, keeping it compiling and measuring the same thing.

BM_ParseDungeonRoom64 builds a DungeonWorld with a 64-wide prototype layer in room 77. It then calls velmora::runner::lend(w.cx(), w.world, ...) so the world is on loan while parse_dungeon_room_with runs in the timed loop. That name comes from velmora/runner/singletons.hpp. The lending facility now lives under velmora/host/loans.hpp as velmora::host::lend, so the benchmark has to follow it. I am probably not the only caller, and other users of the runner version likely need the same update. I still need to check whether the runner header keeps anything this file uses.

I am only swapping the include and the namespace qualifier. The arguments, the lambda, the SeededRandom(1) setup and the SkipWithError on a failed parse all stay as they are. I am not adding a runner-side forwarding shim. That would leave two lending paths and hide the layering change. Nothing new needs a test. The check is that the benchmark compiles and still reports no skip for room 77.